The plate picture crowds the top of the plate drawing into the caption and the load diagram above it, so the text and arrows collide with the plate. The plate should sit clearly below them at every widget size, and the input form should still fit on screen.

In `PlatePicture::paintEvent` the plate's drawing area starts at `line + 70`. Above that sit the caption and the load diagram, where `line` is probably the text line height. One line of caption space is not enough for what is drawn there, so the diagram runs into the plate. I will reserve a second line by computing `areaTop` as `2 * line + 70` and deriving the height from it. That keeps the font-dependent spacing. A fixed pixel bump would break with larger fonts, and moving the caption's own offsets would only shift the overlap elsewhere. The 60 px left margin, the 50 px bottom margin and the 1:3 to 3:1 aspect clamp stay the same.

The extra top space takes height away from the plate. At the old 260 px minimum with a large font, the area could shrink to almost nothing or go negative. So I raise the minimum height to 300 and the `sizeHint` height to 320. In `frmInpJyokenSS` I narrow the sheet column widths, probably so the form keeps its overall size now that the picture asks for more room. A test should check that at minimum size and default font the plate rectangle has positive height and starts below the caption and load diagram.